The project's sources no longer match the formatter's output at the narrower line width now in use. In this file, the mesh-data extension table and the extension match in `isMeshDataName` are laid out in a style the formatter rewrites, and the other sources have long lines that now need to wrap. The tree should come out of a formatter run unchanged, so that formatting checks pass and later reviews show only real edits. The file's one-line summary at the top should also be brought up to date as a short description of what the file provides. No behaviour should change.

The file keeps `kMeshDataExtensions`, a table of extensions that assimp may open: mesh formats first, then glTF buffers, OBJ material libraries, Ogre materials and skeletons, and Quake skins and shaders. Its entries sit in loosely spaced, ragged columns. `isMeshDataName` lowercases the last part of a name. It then calls `std::any_of` over the table with a lambda that is true when that part is longer than the extension plus one character, ends with the extension, and has a '.' just before it. That call is written as one long line with the lambda opening on the same line.

With the narrower limit, the formatter rewrites both. It gives each table column its own fixed width, so the entries line up. It breaks the `std::any_of` call after its opening parenthesis and puts the begin, end and lambda arguments on an indented line of their own. The other sources get the same treatment, for example the PLY header string, the ternaries in `importFiles` and `MappedFile::bytes`, the `runContained` call, and the benchmark registration lambdas. I will take the formatter's output as it is instead of wrapping by hand. Hand wrapping would only be reformatted again on the next run.

I also want to rewrite the comment at the top of the file. It currently sums the file up as resolved names, regular files only, and a budget of real bytes. I will replace it with a summary built around the files a model may name, each raising the limits as it opens. Before I commit to that wording I need to check the rest of the file, for instance how files are opened and how limits are tracked, so that the summary describes what the code actually does.

The main risk is changing behaviour by accident while moving text around. The table has to keep the same entries in the same order. Multi-part extensions such as "mesh.xml" and "skeleton.xml" must stay single string literals, and "md5camera" must not be split. The lambda's comparison must remain exactly `last.size() > e.size() + 1`, with `ends_with` and the '.' check unchanged. Only whitespace and line breaks may move. The same applies to the other files, where breaking a string concatenation or a ternary across lines leaves the expression unchanged.

For verification, a formatter check over the tree should report nothing to change. Existing tests of name matching should pass unchanged. That includes names like "a.obj" or "Model.MESH.XML" being accepted, while a bare "obj" or ".obj" is rejected because it is not longer than the extension plus one. The import benchmarks should still register and run under the same names.